The realtime socket manager still leans on process-wide state. It reads the access token and the workspace id from global statics on Endpoint, and it offers a shared() accessor that falls back to a private instance when no root is installed. Two service roots in one process therefore share one token and one workspace. Each root's realtime connection should open with that root's own token and join that root's own workspace, so roots and tests stay isolated.

Today WebSocketManager::connect() takes its token from Endpoint::accessToken(), and joinTenant() takes its workspace from Endpoint::tenantId(). Both are static lookups. shared() returns AppServices::installed()->realtime(), or else a lazily created instance built on EnvironmentManager::shared(). So whichever root is installed effectively decides the token for every socket. Tests have to reset Endpoint's statics between cases, and a second root can never have its own credentials.

I'll pass the session in through the constructor next to the EnvironmentManager and keep it as a reference member. connect() then asks m_api.accessToken() and joinTenant() asks m_api.tenantId(). A setter or a pointer would allow a manager with no session, and a reference makes the dependency explicit and never null. I'll drop shared() entirely rather than keep a fallback, because the fallback is exactly the process-wide singleton I'm removing. That means every caller of shared() and every construction site (the root, SessionWiring users, the authenticator tests) needs updating, and those still need a look. The existing guards stay as they are: connect() still returns early when there is no token, and joinTenant() still skips when there is no workspace or no running socket. The header comments should describe the session, not Endpoint. Tests should pin that two roots in one process get distinct sessions, and that a fresh root sees no token or workspace. They should also check that signing in on one root leaves the other's session untouched.